Discovery is already tested against a deeply nested handshake, but not against a deeply nested UDP datagram. We need coverage that one near-maximal-size, deeply nested datagram does not stall or break discovery. The library should still answer it, open no connection, and report later peers.

An existing test, DeeplyNestedHandshakeLeavesDiscoveryWorking, covers deep nesting on the handshake path. The datagram path has no such check. The test peer, LiteralTerminal, can send only its own discover packet as a datagram, so I need it to send arbitrary text. I'll have sendDatagram take the text, read the library's UDP port under the mutex as today, and send it. sendDiscoverPacket then just calls sendDatagram with discoverPacket(), so there is one send path and no duplicate port lookup.

The test sends an object with "time" and "signature" fields and a "deep" member made of 30000 opening brackets followed by 30000 closing ones. That is roughly as deep as one datagram can carry. It should pin down three things. The library still answers, so the peer's datagrams() becomes non-empty. The peer's accepted() count stays at 0. A normal discover packet sent afterwards is still reported.